When a plug-in's clean-up procedure (`KX_lensPeek_Delete`, run from lensPeek's uninitializePlugin) itself unloads lensPeek or quits the host, the host must not fall over. The unload already under way should finish and the tool contexts should be gone. No errors should appear, and the host should keep taking commands until it exits. Today nothing in the lensPeek suite pins this down.

The plug-in loader is being taught that a library never closes while plug-in code is on the stack. A repeated unload from the plug-in's own clean-up returns success, because the unload under way carries it out. An exit asked for meanwhile waits for the outermost call to return. lensPeek is the real case where uninitializePlugin calls back into script through `KX_lensPeek_Delete`, so I want a lensPeek-level test that exercises this path end to end, next to the existing unload test.

The test loops over "unloadPlugin lensPeek;" and "quit;". Each pass redefines `KX_lensPeek_Delete` to perform that action, unloads, and checks the following:
- the plug-in is no longer loaded
- the tool names list is empty
- no errors were reported
- `lensPeekToolContext` no longer runs
- a plain print still succeeds

Before each pass it reloads lensPeek and recreates a context only if the plug-in isn't loaded. After the quit pass, `hasExited()` must be true, which pins down that the exit is only deferred, not dropped. Probably the first pass's unload leaves the plug-in unloaded, so the reset path is what the second pass relies on.